Large images are decoded on the GUI thread. A file whose header declares huge dimensions can take gigabytes of memory or minutes of time before anything fails. PAM files need the same up-front refusal as other formats, so the PAM header reader has to report the declared width and height as well as the depth and tuple type. It must keep reading the header exactly the way OpenCV's decoder does, including lines that end at a carriage return.

Today readPamHeader records only DEPTH and TUPLTYPE. DEPTH is parsed with an inline std::from_chars, and any value that is not entirely digits, bar a leading minus sign, falls back to 0. WIDTH and HEIGHT are ignored, so any cost check that runs before decoding has nothing to go on for a P7 file. I'll add width and height to PamHeader and pull the "plain number or 0" rule into a small helper, so that WIDTH, HEIGHT and DEPTH all parse the same way and the header comment can describe that rule once. Copying the from_chars block three times would let the three fields drift apart.

readLine currently ends a line only at '\n'. OpenCV's decoder also ends a line at '\r', so a header with CR line endings would be read differently by us than by the decoder, and the size we check could differ from the size that actually gets decoded. I'll treat '\r' as a line end too. A CRLF pair then yields one extra empty line, which the loop probably handles like any blank line, but I still need to check that.

Tests should cover the following. WIDTH and HEIGHT are read. Plus-signed, spaced or trailing-garbage values read as 0. Headers with CR-only line endings parse. The last value of a repeated field wins.